When an RTSP camera's packets are held back until the sender reports arrive, a recording that stops or starts during that hold puts the held packets in the wrong place. A stop writes the held packets into the closing file, and they are written again when the hold ends. Packets read before a start can end up in the new file even when they are older than its pre-record time. The fix should make each held packet go to the file that was running when it was read, or to the pre-record buffer, and only once.

Right now Record takes each packet the CSenderSync lets go and passes it to FFMpegPreSaveAndRecord under recordMutex. The destination is chosen by whatever recording state holds at release time, not at read time. A stop already writes the held packets into its file through ForEachHeld, so the same packets go out a second time when released. Packets read while nothing was recording fall into a recording that started afterwards, with no check on its pre-record window. CallOnVideoKeyFrame also runs for every video key frame, including ones that end up only in the pre-record buffer.

The sync now records, for each held packet, which recording it belongs to, and FrontGoes reports kRecording, kPreRecord or kNowhere. I will ask it under recordMutex in the same locked section as the write, so a stop or start on another thread can't slip between the decision and the write. One case the sync cannot see is a split that ends a recording with no successor: bRecording goes false while the sync still believes a recording is running. So a small helper turns kRecording into kPreRecord when bRecording is false. The key-frame callback has to run outside the mutex because a split takes the camera's locks, so I check the destination there in a short hold of the lock of its own, before the write's, and only fire the callback for packets headed to the recording. A kNowhere packet is only popped. A recording packet older than nRecordStartTick pulls that tick back, as a flushed pre-record buffer would. FFMpegPreSaveAndRecord needs a new argument saying whether to record, since the caller now decides. If the reader thread starts while a recording is already running, I register that recording with a zero pre-record, because nothing was read before it.

Elsewhere, the record start and stop paths probably need to call RecordingStarted, with their pre-record time, and RecordingStopped. Tests should cover a start, a stop and a restart during a hold, and check that each packet lands in exactly one file, or in the pre-record buffer, according to when it was read.